Every run of a prepared statement looks each bind name up again, which probably costs time for statements that are run many times. Runs of a reused statement should not repeat that lookup. Behaviour must not change: a bind name matches whether it is written in upper case, in lower case or without the colon. A value bound again under a different spelling must replace the earlier value on the next run.

At each run, the statement builds a BindValues from its named and positional maps. SqliteStatement::bind then calls keyedValue for every parameter, so each name is hashed and looked up every time. Session::decidingBindTypes also asks the BindValues for each typed bind's kind. My plan is to key values by their place in the statement's distinct names, found once when bindValue is called. I will keep a named and a positional value per place, and the positional one wins. Names the statement does not have go into a separate BindValues. SqliteStatement gets a bind overload that takes the names list plus a vector of value pointers. It caches the parameter-to-slot mapping and rebuilds it only when the list differs; comparing equal lists that share their data is quick. decidingBindTypes becomes a template over a lookup function, so the lookup is inlined. While I'm there, reset() will call sqlite3_reset only when a row is still pending, since step() has already reset a finished or failed statement. A missing value must still raise "not all variables bound".

The risk is that resolving names early breaks their normalisation. So the test prepares a statement with ":Valor" and ":Outro" and binds the first one spelled four ways. It checks the result, and that boundValue(":Outro") still reads back. It then rebinds as ":VALOR" and expects the new value to replace the old one on the next run.